When the spectrum viewer works out a fitted point's simulated spectra on the thread pool, there is no way to call that calculation off. Closing the window waits for the whole simulation to run out. A calculation started under the project's old settings also runs to the end after those settings are replaced or changed. The per-sample chi2 evaluation should accept a stop that can be requested from another thread. When it is, the evaluation should end early with "Stop requested." as its error and nothing else in its outcome, so that no half-made spectra are taken as real results.

Today computeSampleChi2 hands straight to evaluateSample, and evaluateSample runs checkSampleName, builds an IBAChi2 evaluator, collects the parameters, runs calcChi2 and, if a state folder is given, exports states. Nothing from outside can interrupt this. Elsewhere the viewer's point-simulation bookkeeping now keeps a CalculationStop per job, and the window wants to call off the job in the works when it closes or when the settings fingerprint changes. So the evaluation has to take that stop and honour it.

I'll add a CalculationStop pointer as the last parameter, defaulting to nullptr in the header so existing callers keep compiling, and pass it from computeSampleChi2 down to evaluateSample. Inside, a small lambda checks whether a stop exists and has been requested. If so, it resets the outcome to a fresh SampleChi2Outcome carrying only the sample name and the error "Stop requested.", which matches the header's promise of "nothing else to take". I check it before building the evaluator, before calcChi2, and right after calcChi2. The check after calcChi2 matters most, because a simulator that was stopped may still return numbers and spectra, and those don't belong to these parameter values. To interrupt the simulator itself I hold a CalculationStop::Listening guard tied to the evaluator for the evaluator's lifetime. I'm assuming it hooks the request into IBAChi2, and that needs a look in CalculationStop.h. A stop may also surface as an exception from the simulator, so the std::exception handler checks the stop first and reports the stop rather than the exception text.

One edge case remains. On a stopped outcome, ok stays false, so computeSampleChi2 will still call stateFilesOfFailure when a state folder is set. Whether a stop should write failure state files is worth deciding. The pool's simulation path probably passes an empty folder, so it likely doesn't arise there. The catch-all branch is left as it is.

Tests should pin down a few things. A stop requested before the call yields "Stop requested.", ok false, empty parameter names and values, and no spectra. A null stop behaves exactly as before. A stop requested from another thread mid-simulation returns promptly with the same stopped outcome rather than partial results.